When the precondition in the EditorWindow wheel test fails, it reports only that a combined condition was false. It does not show which of the two register values was too high or what it held. The test should report each value separately, so a failure can be read without rerunning it under a debugger.

The test reads `before` from reg_image[0][37][1] and `delayBefore` from reg_image[0][58][1]. It guards both with a single ASSERT_TRUE(before < 250 && delayBefore < 250). If that fails, gtest prints the expression and "false". That says nothing about which operand broke or what value it held, and the value is the one thing worth knowing when the loaded data changes. I will split the guard into two ASSERT_LT calls against 250. Each one prints both sides on failure. They stay ASSERT rather than EXPECT because the wheel checks that follow mean nothing if either value is already at or above the bound. The strict less-than stays exactly as before.

The save test applies the same idea. There I am splitting an && of two isEmpty() checks into separate EXPECT_TRUE calls. Other combined boolean assertions in the suite probably deserve the same treatment and still need a look. Passing behaviour does not change, so no new test is needed.